The UI tests drive modal boxes in several separate ways. One is a generic thread-timer script that finds a window by its caption. Another is a custom "Invalid File" answerer in the main-window tests. Several tests also keep their own copy of the code that clicks the caption close box. The About box tests should use one shared way to answer a modal box and to click its close box, so that failures name the case being run and the code is not duplicated.

The About box test calls uitest::RunModalScript with a caption, an action, the DoModal call and a name. That helper sets a thread timer. On each tick it looks up the window by caption, acts once, and ends the dialog with IDABORT if the box lingers. It then checks that the box showed, closed and is gone, and each message carries the name. The "caption close" way has its own code: it works out a point near the top right of the window rect, sends WM_NCHITTEST and passes the result to WM_NCLBUTTONDOWN. The message box tests hold almost the same code, and the main-window tests have their own timer class for "Invalid File" boxes. The shared support is becoming a box answerer that also recognises system #32770 dialogs and reads their text. That means RunModalScript goes away, and this file has to move to uitest::AnswerOneBox.

AnswerOneBox takes no name, so I wrap RunAbout in SCOPED_TRACE(name). That way any failure inside still says which way of closing was being tried: OK, Escape, Enter, caption close or system close. I replace the close-box click with uitest::ClickCloseBox. The message box test checks that its return value is HTMENU, so the helper probably returns the hit-test result, and here I can ignore it. The tests should still show that every way of closing the box ends the modal loop and leaves no About window behind. Those checks now come from the answerer, so I should confirm it still reports a box that never shows or never closes.